A teacher can now mark an exam as a competition (比赛) in its editor, but the exams list gives no way to start one. Its state column shows only 打开 or 关闭, so the teacher cannot tell whether a competition has begun. The list should let the teacher start the selected competition after confirming, with a countdown before the classes' students begin together. It should refuse politely when the exam is not a competition or has already started, and the state column should show whether each competition has started.

Right now the exams dialog lists each exam with its title, text, screen, time limit, classes, an open or closed state, and the backspace and retake settings. The state cell is built inline from bOpen alone. The dialog's commands cover toggling open, editing, showing results and deleting, and none of them touches a competition. The editor now stores a CCompetitionSettings on the exam and leaves bOpen false until the competition has started. CompetitionStore::Start stamps the start once, by the database's clock. So a teacher who makes a competition from the list sees it as 关闭 and has nothing to press to begin it.

I'll move the state text into a small helper, StateText. A plain exam keeps 打开 or 关闭. A competition that has not started reads 比赛未开始. A started one reads 比赛已开始 followed by its open state. Composing the text this way keeps the open flag visible after the start, because it still matters then. The longer text needs room, so the 状态 column grows from 50 to 90.

For starting, I'll handle a new IDC_START in OnCommand and call StartCompetition. It works on the selected exam and does nothing when no exam is selected. If the exam is not a competition, it shows an exclamation box telling the teacher to tick 作为比赛 under 修改 first. If startsAt is already valid, it shows an information box saying the competition has started. Otherwise it asks a yes/no question with 否 as the default button. The question gives the countdown in seconds, taken from CompetitionRules::CountdownMs divided by 1000 rather than hard-coded, so the message follows the rule. Only a yes leads to AfterChange with CompetitionStore::Start, and the exam's id is passed so the list reloads with that exam still chosen. The local checks do not replace the store's guard: Start keeps an existing start, so a stale list that tries to start an exam someone else already started cannot move the start. Whether the start also opens the exam is for Start to decide, probably by setting bOpen. The scenario test expects the state to read 比赛已开始,打开 afterwards, so that needs a check in the store.

The dialog's resource layout needs a 开始比赛 button carrying the IDC_START id (1007, going by the test), and ExamsDlgIds needs the new enumerator. The header needs the StartCompetition declaration, and the source file needs the CompetitionStore include. The scenario test should drive the editor to make a competition and check that the list first shows 比赛未开始. It should then press start, answer yes, and check that the list shows 比赛已开始,打开 and that the stored startsAt is valid. It should also check that the confirmation text begins with the expected question. Useful extra tests are a no answer leaving the exam unstarted, and the two refusal boxes for a plain exam and an already-started competition.